Stopping a camera player freezes the UI. If a recording is attached, stop() blocks the main loop for up to kRecordingFinishBound waiting for the file's closing data. Then it takes the RTSP pipeline to NULL on the main thread, which can take a moment. A stream that errors or ends leaves its recording open until the user presses Stop. A recording whose end never reaches the file is never closed or reported.

Wanted: a non-blocking stop that tells the caller afterwards whether the attached recording was finished in time. Recordings should close, with a bound, when their stream dies, and incomplete ones should be reported. An opt-in Player::heal mode should reconnect a lost stream and continue the recording in a new file. The application also needs a way to let pending stops finish before it exits.

Today Player keeps its state in separate members: the pipeline, sink, tee, a CapsCell and a RecordingCell. The bus watch gets a BusWatchData holding the event handler, a weak pipeline ref and the recording cell. stop() calls finish_attached_recording, which calls begin_recording_end and then wait_for_recording_end with kRecordingFinishBound, so the main loop sits idle. It then sets the pipeline to NULL synchronously. The destructor arranges release_sink_after so that gtk4paintablesink is finalized on its owner thread. The only way a recording ends is the RecordingEndMessage on the bus. An Error or EndOfStream is simply forwarded, and the file stays attached.

The root problem is that everything lives on the Player and the watch data has no way to reach it safely once the Player may be gone. Anything asynchronous, such as a stop that finishes later, a timer bounding a recording's end, or a reconnect scheduled seconds away, needs state that outlives the Player for a while but must not act on a stopped one. I'll move all of it into a shared PlayerCore (a new player_core.h). The bus watch and every timer the core owns hold a weak_ptr to the core, and each callback checks `stopped` first. I prefer this over extending BusWatchData, because the healing code in a new file needs the same core.

stop() takes a StopHandler. It marks the core stopped, removes the bus watch, cancels the recording bound and heal timers, and moves the pipeline, the recording and the sink into a StopJob, keeping a count in pending_stops. If a recording is attached, I start its end and poll every 20 ms until recording_end_reached or the deadline passes. This avoids a blocking wait without needing the bus, which has just been unwatched. bring_down then locks the sink's state and sets the sink to NULL here on the main thread via stop_sink_here. The pipeline goes to NULL through run_in_background, and report_stop runs back on the main loop with a StoppedRecording carrying path and completeness. release_sink_after moves above create and is registered before the worker can drop the last pipeline ref. Its comment should also mention the worker as a place where NULL is reached. wait_for_stops spins the main context with a 50 ms ticker so the app can drain stops on exit.

For recordings while the player runs, begin_recording_finish arms a kRecordingFinishBound timeout, and on expiry finish_recording(core, false) emits the new RecordingIncomplete. Error or EndOfStream now starts that finish before the event is emitted. A late RecordingEndMessage from a recording already closed by the bound must not end the next one, so I only finish if the current recording reports recording_end_reached. emit copies the handler before calling it, because the handler may destroy the Player. finish_recording also decides whether a heal-cut recording resumes: only when the player heals, a NextPart was given, and the user didn't stop it.

Other pieces move with this. The header gains the new event variants (Lost, Retrying, Back, RecordingResumed, RecordingIncomplete), StoppedRecording, StopHandler and NextPart. describe() needs cases for each new variant. begin_recording_end no longer takes the pipeline, so the recording module probably needs that adjusted, and wait_for_recording_end may become unused. Callers of stop() and start_recording need a look. I'll also expose media_logger for the reconnection file.

Tests should pin several things. describe must produce the new strings. stop with no recording should call the handler with nullopt, and a second stop should also report nullopt. A stop whose recording's end arrives should report complete=true, one whose end never arrives should report false after the bound, and pending_stops should return to zero. No event may reach on_event after stop. A stale RecordingEndMessage must not finish a fresh recording. An Error should close the recording with RecordingSaved or RecordingIncomplete.